In the AOA view with the time scale shown below the rows, the last row's duration text hangs below that row. It gets covered by the bottom time scale, or the scale slips under the horizontal scroll bar. Scrolling and printing leave no room for that text either. The last row's duration, the bottom time scale and the scroll bar should all show whole, on screen and on paper.

Right now the graph size for printing adds the hang of the last row's duration (AOALabelBandHeight minus half the last visible row's height, floored at zero) only when the time scale is not at the bottom. DrawAOAArea places the bottom scale right at RowsBottom and clips the lanes to the whole chart area, so the duration text runs under the scale. Nothing keeps the scale above the scroll bar. UpdateRowScrollBar also ignores the hang, and UpdateVerticalScrollBar always measures against the Gantt view, even when the AOA graph is shown. The same hang value is needed in three places, so I'm declaring one helper here, next to AOALabelBandHeight: AOALastRowHang, taking the visible rows and returning 0 for an empty list. I'm not repeating the expression at each spot.

The print size then adds the hang unconditionally for the AOA view. The drawer ends the lanes at the rows' bottom plus the hang and caps them at the client bottom, minus ScrollBarRoom when not printing and minus the header height. The bottom scale is drawn right there. With no rows the hang is 0, and when the rows already overflow the limit the cap applies. Tests built on the launch project should check that the last row's duration stays above the bottom scale, that the scale stays above the scroll bar, and that the scroll range lets the last row come into view.